The tests and benchmarks reach straight into the main window's widgets as public members (janela->ComboBox1, janela->Button1, janela->Memo1 and so on). That ties every test, fuzzer and benchmark to how TForm1 happens to expose its controls, so the window cannot hide or reorganise them without breaking all the test code. I want test code to reach the controls by name through one shared way. The window's layout is then no longer part of its public surface. The discovery and flood benchmarks must also measure the same things as before.

Today the discovery benchmark, the flood benchmark, the fuzzer and the Qt tests all dereference TForm1's widget members directly. In this file, Descoberta reads janela->ComboBox1->count() inside the olhaLista lambda after every datagram and after every run. It checks and clicks janela->Button1 for each burst and reads the list count again for the per-burst report. Inundacao reads janela->Memo1's document and block count to get the painted lines and the last line. None of this needs the members to be public. It only needs some way to find the control.

I plan to give all test code one small header of accessor functions taking a TForm1 and returning the typed widget: ComboBox1(janela), Button1(janela), Memo1(janela), and the Edit, Button and CheckBox ones the other suites use. Every call site changes mechanically from janela->X to X(*janela), or from janela.X to X(janela) where janela is a reference. I keep the same names as the controls so the tests still read the way the form is laid out. I prefer one shared header to having each test file find the controls on its own. That way the lookup rule lives in one place, and the window can stop exposing the pointers later without touching the tests again. I could add friend declarations or a test-only getter on TForm1 instead, but that puts test concerns back into the window.

The accessor probably finds the widget by object name, which costs more than reading a member. That matters in one spot: olhaLista runs on every datagram while the burst is being timed, and its listing time is the result being reported. So I find the combo box once, before the loop, keep it in a const pointer, and have the lambda read that pointer. I note in a comment that the lookup is no part of what is measured. The other uses, like the enabled check before a burst, the count after medidor.para(), and the Memo1 reads at the end of Inundacao, are outside the hot path. They can call the accessor directly. The Button1 lookup right before the click falls just after medidor.inicia(). It is a single lookup per burst, though, so it should not show up in the longest stall.

An edge case is a name that does not resolve, for example after a control is renamed in the form. That would hand back a null pointer and crash the benchmark with no clear message. The accessor should fail loudly, naming the control. In the fuzzer, NovaJanela recreates the window, so any cached pointer would dangle. I keep calling the accessor fresh there. In this benchmark the window lives for the whole run, so caching is fine.

The other suites need the same include and the same rewrite: the fuzzer, the lab window tests and the discovery tests, plus their helpers such as Entradas, Procura and LembraUnidade. The test build also needs the header on its include path. For tests, the existing suites should pass unchanged, because they exercise every accessor. A small check that each accessor returns a non-null widget of the expected type on a fresh TForm1 would catch a renamed control early.